KVX data fields are read as numbers by a general leading-number rule that is looser than the data needs, and it accepts forms the production data never holds, such as hex like "&H3E8". Number reading should follow a documented decimal-only rule. Callers also need a way to tell a number too large for a double apart from a genuine zero. The header comments on number reading and on oversized files are vague or wrong and need correcting.

Right now KvxNumber takes the fast path through KvxWholeNumber for plain integers of up to 15 digits. Anything else goes to Runtime::Val, with NaN mapped to 0. A Runtime::Error, which is thrown for an overflowing number, is swallowed and also gives 0. So the caller cannot tell "1E999" from "0" or from garbage. Val is probably the general Basic-style parser, which takes hex prefixes too. I want the decimal-only reader, Runtime::DecimalVal: "." is the point, blanks inside are ignored, an exponent is allowed, and a non-number lead such as "-", "abc" or "&H3E8" gives 0.

I'll add ReadKvxNumber(field, value). It always sets value, to 0 on failure, and returns false only when the number overflows. KvxNumber becomes a thin wrapper over it, so existing callers keep its signature. An empty field stays 0 and true. I'm dropping the NaN check on the assumption that DecimalVal never yields NaN; that still needs a look. The MaxFileBytes comment has to say that Open fails above the limit, not that the file is truncated, so that needs checking against the reader code. Tests should pin down that "&H3E8" reads 0, that "1.5E3" reads 1500, that "1 2" reads 12, and that an overflowing exponent returns false with value 0.